When a test hands the fake tool a malformed scenario or state, the tool dies on an uncaught exception and the test sees only an abort. The tool should instead say on stderr that the scenario or state is bad and exit with a distinct code, so test authors can spot their own mistake quickly.

Right now main builds a World from the directory, logs the call, computes an answer with answerFor and saves state, all inside a plain block scope. If any of these throw, for example while parsing a scenario or state file the test wrote badly, nothing catches it. The process terminates without a readable message, and the test harness sees a crash it cannot tell apart from a real tool failure. I'll turn that block into a try and catch std::exception, which means including <exception>. The handler prints "fake tool: bad scenario or state:" followed by e.what() to stderr and returns 96.

I'm choosing 96 as a code unlikely to collide with the exit statuses scenarios ask the fake to return, but I still need to check that no scenario uses it. Catching inside main around just this block keeps the normal sleep and output path unchanged. Exceptions that don't derive from std::exception will still go uncaught. A test should feed a malformed scenario and assert exit status 96 and the stderr prefix.